With the key log running, two Japanese message boxes can appear. One asks whether to log AC when SHIFT then AC is pressed at the main menu, since that turns the calculator off. The other says the log file cannot be written. Nothing checks that these boxes appear, that their text is legible, or that answering No really drops the key. Japanese text is easily shown as empty squares on a machine without a suitable font. I want an automated check that raises both boxes, confirms their text is fully drawn, and keeps a picture of each for review.

Today `ShellView::SendKey` handles the AC question when a key log is open, the modifier is SHIFT and the key is at column 1, row 1. It shows a Yes/No warning, and any answer other than Yes returns false, so the key never reaches the log. Writing the line runs in a loop. If `ToolAppendLine` fails, a Retry/Cancel warning appears, and any answer other than Retry clears the log text and returns false. `ToggleKeyLog` shows the same "cannot save" sentence as an error when it cannot open the file. The two Japanese sentences are written out as literals in three places.

A test that compares a box's text against a copy of those literals would drift the moment someone edits the wording. So I move both sentences into named constants, `kShellLogAcQuestion` and `kShellLogWriteFailed`, in the shell view header next to the command enum. `SendKey` and `ToggleKeyLog` then use the constants, and the test compares against them. The behaviour of the shell stays the same.

To judge "readable" I cannot just ask whether the label's font covers a character. Qt falls back to other fonts, and an empty square appears only when none of them has a glyph. A per-character `QTextLayout` built with the label's own font and laid out once gives glyph runs after fallback, and glyph index 0 is the missing glyph. Any non-space character whose runs contain only zeros goes into the "undrawn" string, and the test expects that string to be empty. I find the label by matching its text to `box->text()` and report "no label" if no match turns up.

Driving a real modal box needs care. `Click` on AC blocks inside the box's event loop, so I arm a `QTimer::singleShot` before the click. When it fires it takes `activeModalWidget`, records the text, checks the glyphs, grabs a picture into a `walk` folder beside the test program, then clicks the wanted answer, or rejects if that button is missing. If no box shows up, the recorded text stays empty and the expectation fails with "no message box" instead of hanging on nothing.

For setup, I point `cap_folder` at a profile subfolder, go to the main menu with two PageDowns, and turn logging on with `kCmdKeyLog`. I assert `KeyLogging()` before going further. The write-failure case comes first. Opening the log probably created `_log.txt` in that folder, so I remove it and put a directory of that name in its place, and the append must then fail; Cancel drops the key. For the AC case I remove that path again and press SHIFT with Insert. I then wait until `CalcLinkKeyModifier()` reports 1, because the question depends on the modifier having been handed over. I count the log's lines before clicking AC and answer No. Logging is toggled off at the end.

The test pins down three things. Each box shows exactly its constant. Every character in it is drawn by some installed font. Answering No to the AC question leaves the log's line count unchanged. It does not check what Cancel leaves behind in the write-failure case, beyond the box appearing. The saved pictures are there so a person can look at the real rendering. The file needs new includes for `QDir`, `QGlyphRun`, `QLabel`, `QMessageBox`, `QPushButton`, `QTextLayout`, `QTimer`, and the calc link header.